Adding or renaming a class rewrites labels.txt as a bare list of names, one per line. Comments, blank lines and labelme's leading `__ignore__`/`_background_` lines are lost, and Windows line endings become plain newlines. Names in the file beyond those the open picture's classes cover are also dropped on save. Editing classes should change only the class names: everything else in the file stays where it was, and no listed name disappears. Because a class is one byte of the layer, adding a class past the maximum should be refused with a clear message.

Today `writeClassList` passes the name list to `ClassFiles::writeList`, which joins the names with newlines and writes only that. Whatever else the file held is gone after the first edit. The list already tells name lines apart from everything else: `parseList` skips blank lines, `#` comments and the two labelme names at the top. So I'll split out that classification and reuse it in a rewrite. The rewrite takes the text as last read (now kept on `List` next to the names), puts the new names into the name lines in order, and appends any further names at the end. It keeps CRLF when the original used it. `writeList` then writes the bytes it is given. After a successful write I also store the new text in `classList.text`, so the next edit starts from what is on disk.

The second loss comes from `addClass` and `renameClass`. They start from `document->classNames()` whenever the document has classes, so names further down labels.txt than the document goes are silently cut. That matters more now, because the document keeps at most `mostClasses` names. I'll build the working list from the document's names and then add the list's entries past that count. `addClass` refuses once the list already holds `mostClasses` names. Renaming still works on any entry in that combined list, even one beyond what the layer can use, and `setClassNames` trims what the document keeps.

Tests should pin the rewrite on its own. A labelme header with a rename and an addition keeps the header. Comments and blank lines stay in place, even when the file lacks a final newline. An empty original gives a plain list. CRLF is preserved. In each case, parsing the written text should give back exactly the names passed in.